The device simulator ends too early when it drops a finish reply on purpose. After every simulated device has received its finish packet, the simulator waits only a short quiet time, about a second, and then stops. VNfleet sends a finish packet again only after a whole 10 s wait for the reply. So when the reply is lost, the simulator has already exited before that second finish packet arrives. The fleet then sees no reply and reports a failure that a real device would not cause. The simulator should stay up long enough to answer that second finish packet, so lost-finish-reply scenarios can be tested.

Right now `runFleet` ends the fleet once `doneCount` equals `simOptions.deviceCount`, `nextReply` is `NEVER`, and the quiet time since `fleet.lastPacket` has reached `QUIET_AFTER_LAST_FINISH_MS`, which is 1000. The same constant also sets the wake-up deadline `quietEnd`. In `handle`, `disturbReply` can decide that an answer goes out zero times. When that answer is a finish (`answer.isFinish` with `copies == 0`), the device has already counted as done. Only the 1000 ms window then stands between that moment and `endFleet`. That window is meant for quick resends. It is far shorter than the 10 s VNfleet waits before it sends the finish again, so the simulator exits before the retry can arrive.

I don't want to raise the quiet time for every run, because clean runs would then each end about ten seconds late. Instead I'll keep a flag on `Fleet` that becomes true the first time a finish reply is dropped. Once it is set, the quiet time after the last finish grows to a second constant of 11000 ms, which is the 10 s wait plus the usual second of margin. The flag stays set for the rest of the run. I think that is acceptable: a later finish that goes through does not undo the pending retry of an earlier one, and tracking this per device would mean extra bookkeeping just to save time.

The longer value has to feed both the exit test and the `quietEnd` deadline. If the deadline kept using the short constant, the loop would wake too early and then just go back to waiting. I'll also update the comment by the constants to say why the long value exists.

A test should drop one finish reply and check three things. First, the simulator is still running when VNfleet's second finish packet arrives. Second, it answers that packet. Third, the fleet then reports the device as updated. A clean run should still end after the short 1000 ms quiet time.